The discovery scenarios only partly cover the fallback to the sysfs VPD file. When the adapter has no usable VPD capability, or when taking the configuration-space lock or writing the VPD address register fails, qsupdate should still produce the normal document from sysfs. It should poll nothing that cannot answer and write no configuration register outside the VPD capability. None of this is checked today.

Separately, on ESXi the fallback header path comes from a port's PCI address. A malformed address should make the run end with "Invalid argument (22)" rather than go unchecked.

FallsBackToTheSysfsVpdFile currently loops over three adapter patches: no VPD capability with an over-long identifier string, no capability list, and vpd_polls set to 127. For each, it applies the patch to both adapters, expects the OEM document for two adapters and asserts there are no "VPD of" events. That shows the VPD came from sysfs. It says nothing about failures partway through the configuration-space path. It also says nothing about whether the tool waited on a capability that could never answer or wrote registers it had no business touching.

The lab now records an event of the form "configuration space of <address>: N writes outside the VPD registers" whenever the simulated space counts such writes. That event gives me a direct assertion. I am turning the patch list into a small table of cases. Each case holds an adapter patch, a fault list and whether polling is expected. Two new cases use an empty patch: one where every lock call fails with ENOLCK, and one where every write fails with EIO. In every case I assert there are no "configuration space of" events. I also count "slept" events: exactly one when vpd_polls is 127, because the tool does poll there before giving up, and none otherwise. An exact count pins down both that polling happens and that it is bounded.

Each iteration builds a fresh TestLab, and I set j["faults"] explicitly every time, including to an empty array. That way no case depends on the lab's default fault list. The trace now includes the fault dump as well as the patch, because two cases share an empty patch and would otherwise be indistinguishable in failure output.

In the ESXi scenario, the last step removes /proc/bus/pci and expects "No such file or directory". I am adding one more step after it that sets the second adapter's first port pci_addr to "04:00.0". That address has no domain, unlike the "0000:03:04.0" form seen elsewhere, and the run should fail with "Invalid argument (22)". This pins down that the header path is built only from an address that parses. Whether the tool's parser already rejects this form still needs a look.